Every name that bears any binding currently gets a full bindings record: seven per-kind list heads, a list of non-static functions, a list of call placeholders, and a similarity-keys pointer. Most names only ever bear nodes of one or two kinds, so most of that memory sits empty. On large inputs with many identifiers this adds up. Per-name binding storage should grow with the lists a name actually uses. Lookups by kind, placeholder lookups and similarity-key bookkeeping must behave exactly as before.

Right now `bindings_of` allocates a fixed `name_bindings` the first time a name is touched, even by a plain query. Callers then reach into it directly. `scan_own_kind` and `walk_kinds` read `bindings->newest(kind)`. `bind_function` passes `->placeholders`. `resolve_object` asks `newest(a_function_declaration)` just to decide whether a placeholder is needed. The similarity check reads and writes `similarity_keys` on the record. `newest` returns a reference and carries a static `unbound` slot that it resets for kinds with no list, so a caller could write into it harmlessly.

The storage is moving to a compact block: a presence bitmask, a room count, and only the heads that are present, indexed by popcount. That means callers can no longer hold a reference into a fixed slot. A block may be reallocated when a name gains a new list, and an absent list has no slot at all. So in this file I replace every read with read-only accessors: `newest_of_kind(identifier, kind)` and `placeholders_of(identifier)`. Both return null when the name has no record or does not keep that list, including for kinds that bind nothing. I keep `walk_kinds` fetching its three heads once up front and drop the local `bindings` pointer. Lookups then stop allocating anything, which matters because `resolve_object` and `scan_own_kind` query names that may never be bound. Writes stay in `add_binding` and its helpers. The similarity-keys code needs the matching getter and setter.

Tests should pin down several things. Clash reporting in `scan_own_kind` must be unchanged. Function placeholders must still be found and filled by a later definition. A name bound to several kinds must keep every list intact across block growth, and similarity keys must survive that growth. Kinds such as a_reference must yield null. I should also check that a name queried but never bound does not end up with a record.